The Advanced Settings window of the mailbox editor is only an empty shell today: it neither shows nor saves the call transfer, call screening, follow-me and wake-up call settings of the logged-in mailbox. It should load those values from the mailbox's BOX record when it is activated, with the times as plain text. Clicking Save on its toolbar should write them back, so users can actually change these settings.

Right now frmAdvanced holds only its generated UI pointer. It has no activation handling, no load or save, no toolbar, and nothing ties its controls to fields of the BOX record. I'll build it the same way as frmConversionTable. It gets public Form_Activate, Load and Save, a tbToolBar with a tbSave action whose click slot calls Save, and a closeEvent override. A private vector of mailbox::Binding, box_, holds the field mapping, and its table lives in the .cpp next to the form so the header stays thin. The form has three sets of four radio buttons, Option1, Option2 and Option3. Each set needs its own QButtonGroup so the choices stay exclusive, and the bindings probably map a field's value to the checked index.

Activation selects table BOX every time, and Save counts on that selection still being current instead of selecting the table again. I'll note that in the header comment. The closeEvent still needs a look: should it select BOX again on close, as the conversion table does, or ask to save? A test should check that stored values, including the plain-text times, show up in the controls, and that the radio choices and times come back unchanged when read through a second connection after Save.